When files are dragged over the picture area, drag-move events get handled as if they were drag-enter events. A move event is not an enter event, so this relies on an invalid type cast. Dragging files onto the window should keep working, without depending on that cast.

Right now PictureDragEvent handles both QEvent::DragEnter and QEvent::DragMove by static_cast'ing the event to QDragEnterEvent* and passing it to dragEnterEvent. QDragEnterEvent derives from QDragMoveEvent. A genuine drag-move event is only a QDragMoveEvent, so downcasting it to QDragEnterEvent is undefined behaviour, even though the only thing used is mimeData and acceptProposedAction. Both of those already live on QDragMoveEvent.

I'll move the "accept if the mime data has URLs" check into a private helper that takes a QDragMoveEvent reference. The filter will cast both event types to QDragMoveEvent, which is valid for each of them. I can't just change dragEnterEvent's parameter, because it overrides QWidget's virtual, so it stays and delegates to the helper. The helper's declaration has to be added to the header. A test should confirm three things: URL drags are accepted on both enter and move, a drop still reaches WMDropFiles, and drags without URLs are still ignored.